Scheduled tasks misbehave in two ways. Their stored start time and the next-run text shown in the task list are not guaranteed to use plain ASCII digits. Under a locale with other digits, a row written under one locale may not read back under another, and the task editor, which reads its fields back from that text, can fail. Separately, the background scheduler always works out each task's next run from the current moment, so a task due in the same second as a reload or rebuild, or between two ticks, can be skipped silently. Both should be fixed.

Right now addTask stores the creation moment with Clock::now().toString in kDateTimeFormat. The time role in data() formats the next run the same way. Reading back goes through QDateTime::fromString and QTime::fromString with fixed formats, falling back to QVariant conversion if parsing fails. None of these name a locale, so I cannot rely on them producing or accepting ASCII digits under every locale. The stored text has to survive a locale change, and the editor parses the displayed next-run string. So I want one convention pinned to QLocale::c() both ways. I'll add a small toText helper for writing. toDateTime and toTime will switch to QLocale::c().toDateTime and toTime, keeping the existing fallbacks. Pinning the format string alone would not be enough, because the digits come from whichever locale does the formatting.

The second problem is in nextRun. It passes cycle, anchor and time to nextRunTime, and nextRunTime measures from Clock::now(). The service calls nextRun when it rebuilds its due list. If a task falls due in the second of a rebuild, or after the last tick but before this one, "next after now" is already the following occurrence, and the due run is lost. I'll give nextRun an `after` argument and pass it on to nextRunTime. An invalid value means now, and it is the default, so the time role in data() and any other callers keep their behaviour. The service can then pass the moment it has checked up to instead.

I considered comparing against the previous tick inside the service alone. But the "after what" decision belongs where the next time is computed, and nextRunTime already owns the cycle logic, so threading one parameter through is the narrower change. The header comment needs updating to say the run is after `after`, and now when that is invalid.

Tests should format and parse under a non-ASCII-digit default locale and check that the stored text and the time role read back exactly. They should also cover a task due exactly at the checked moment and one due between two ticks, and check both still run once. The history model's date filtering probably needs the same C-locale treatment, and the test data built with QTime::toString should be made locale-independent too.